The case-file writer carries its own private copy of the JSON indented layout. It has its own helper for writing `"key": ` at an indentation and its own loop that writes an object of string members. The general JSON writer already defines that layout, and the two copies can drift apart. If they do, a case file saved at every keystroke could come out differently from what the JSON writer produces for the same content. I want the case file to get its key lines and string-valued objects from the JSON writing module, so the layout lives in one place and stays byte-identical. The result should stay fast.

The case-file writer builds its text by hand, without constructing a `Valeur`, because it runs at every keystroke and the patient text areas may be long. To do that it has two local helpers. `cle` indents by two spaces per level and writes the quoted key followed by `": "`. `objet` writes `{}` for an empty member list. Otherwise it writes `{\n`, then each member at level 2 with a comma between them, and closes with a hard-coded `"  }"`. That last piece is the problem: the closing brace assumes level 1, and the whole thing duplicates what `ecrire_objet` and `ecrire_tableau` in the JSON writer already do. Those two also repeat the same open/indent/comma/close loop between themselves.

I want the JSON writer to expose the pieces a writer without a `Valeur` needs. The first is a key line at a given level. The second is an object whose values are all strings, written at a given level, with its members already sorted by key in byte order. I could make the case-file writer build a `Valeur` and call `ecrire_indente`. That would allocate strings for every field, which is exactly what the comment on this file warns against. So the case-file writer keeps its borrowed `string_view` pairs, and the JSON module gets a span-based entry point. Inside the JSON writer, I factor the shared block layout (opening char, one element per line one level deeper, commas, closing char back at `niveau`, `{}`/`[]` when empty) into one template. Objects, arrays and the new string-object function all use it, so the three cannot disagree.

On the case-file side, `membres_notes` returns `std::vector<json::MembreTexte>` and the patient array holds `json::MembreTexte`. The `brutes` and `standard` temporaries go away: the vectors are passed straight to `ecrire_objet_de_chaines` with level 1. Every `cle(...)` call in `ecrire_dossier` becomes `json::ecrire_cle(..., 1)`. The size estimate and the `reserve` stay as they are. The header needs `<span>`, `<utility>` and `<cstddef>`.

There are a few edge cases. An empty notes map must still give `{}` inline after the key, which the block helper handles by writing nothing between the braces when the count is zero. Keys and values that need escaping, such as a quote or a newline, go through `ecrire_chaine` as before. The precondition that members arrive sorted stays with the caller. The patient fields are sorted by name once, and the notes are probably ordered by their map, though whether the subtest code ordering matches byte order deserves a look. That concern already existed before this change.

The test should pin down equivalence with the whole writer. For an empty list and for a list with escaped keys and values (including non-ASCII), `ecrire_objet_de_chaines` at level 0 should equal `ecrire_indente` of the matching `Valeur` object. The same object nested at level 1 after `ecrire_cle` should equal `ecrire_indente` of an object containing it. That proves the indentation of the closing brace is right at a deeper level. Existing case-file tests should keep passing byte for byte.